When a client connects to the system root's server over its Unix socket, it accepts any process listening there, whoever runs it. On a root shared between users, a client should only talk to a server run by the root's owner or the administrator. Otherwise it should refuse the server, say why on stderr, and fail with access denied.

Today connect_unix only opens the socket. It maps ECONNREFUSED to ERROR_FILE_NOT_FOUND and other errors through win32_error_from_errno, then hands the fd back. Nothing checks who is on the other end. The socket path lives under the root, so whoever binds it first is served. I want a check tied to the server's user, not just to the path. I leave connect_unix as a plain connect, since it is probably also used where no such check applies. Around it I add connect_root_server, which reads peer_credentials on the connected fd and asks SystemRoot::trusted_user whether that uid may serve. That is the same predicate the servers now use when bounding connections, so the rule about which users are trusted stays in one place.

If the peer is refused, I print the path, the peer's uid and the owner's uid, then return ERROR_ACCESS_DENIED. Failures of connect or peer_credentials pass through unchanged. Callers that reach the root server still need a look, to switch them to the new function. A test should run a server as an untrusted uid and expect ERROR_ACCESS_DENIED plus the message, and should check that the owner and uid 0 still connect.